When an update install is killed mid-write, its temporary package file stays beside the executable forever and piles up with each new attempt. Leftover packages should be cleaned away at startup and before each install. A package that another running instance is still writing must never be removed.

Today hand_over creates the package with mkostemp as ".<exe name>.update-XXXXXX" beside the executable. It unlinks the file only on a failure it detects itself. A SIGKILL or SIGXFSZ in the middle of the write skips that path, so the partial file is left behind. Nothing ever looks at such files again. I want a clean-up function declared in this header that takes an optional exe path, the same way make_program_handover does. It should run once at program start and again inside hand_over before the new package is created. It must match only our own name pattern: the prefix plus exactly six characters.

The hard part is another instance whose install is still running. Age or pid heuristics are fragile, so I'll have the writer hold an exclusive flock while it writes, and the clean-up will skip any package it cannot lock. A clean-up can also unlink a fresh file between its creation and the writer taking the lock. So after locking, the writer checks st_nlink and retries a few times if the file is already gone. The lock has to last until the rename, which means keeping it on a duplicate descriptor when the write descriptor is closed. That duplicate must then be released before exec, because a program still open for writing will not start. The test kills an install mid-write and checks that the executable is unchanged and a package is left. It then checks that a locked file from a live writer survives the clean-up and is removed once that writer is killed.